Every incoming frame is fully analysed for protocols, even when frames arrive in bursts faster than the chart repaints. The analysis should happen only when the chart is about to be shown or its results are needed, keeping the decode menu and "clean frame" behaviour correct.

The decode overlay is becoming lazy: FrameDrawn stores the frame, marks the result stale and schedules a repaint, and Decodes(), Layout() and CleanFrame() call Refresh() to analyse on demand. The chart also runs a before-layout hook that analyses before it draws. In this form, EnableFrameCommands calls decodeMenu_->Popup() every time. That call probably reads Decodes(), and EnableFrameCommands probably runs for each frame, so the analysis would still happen once per frame and the laziness would be lost. The fix is to move the Popup() call into PopupMenu1Popup, ahead of ActionList1Update. The decode items then only need to be correct when the menu is actually opened.

Wyczyramk1Click loads the cleaned frame through core_->LoadFrame. I will call EnableFrameCommands and workbench_->AfterRedraw() right after it, because that path probably does not refresh the commands and workbench on its own. A test should check two things. First, drawing several frames with no repaint and no menu open runs no analysis, or only one. Second, opening the popup shows decode entries that match the latest frame.